When a fit's parameters or settings change, for example through a parameter edit, an LM run, run settings, weights or range, the undo step still stores all of that fit's data points, once for each direction. On a fit with 10^5 or 10^6 points, one LM run becomes a very large step, and the history limit soon drops older steps. An edit that leaves the points alone should cost a small step whose size does not depend on the number of points. Undo and redo must still restore parameters and points exactly. Fits that did not change must keep their objects, and with them their last LM uncertainties. A record that fails to load must leave its fit whole.

Today the document's store marks three kinds of boundary: the end of the head, the end of each fit's record, and the end of the legend. DocSnapshot cuts the stored bytes at those marks into one string per fit. DocChange keeps only the pieces that differ, so a parameter change keeps the whole record of that fit, points included, in both directions. That is why the current test can read `start.fits[1].size()` as "one fit" and expect it to exceed 32 bytes per point. That same size is the cost of every edit to that fit, however small.

The cause is that a fit's record is a single piece. I'll split it into three: a front, the points, and a back. Store then marks the end of each of the three, so a snapshot's fit holds `front`, `points` and `back`. The points live behind a shared pointer to a const string. A later snapshot can then reuse an earlier one's points when the bytes are equal, which is what `DocSnapshot::Of(doc, &before)` does, and equality can check pointer identity before it compares bytes. DocChange can then leave out the points of a fit whose points are the same on both sides. Step size then no longer grows with the point count for any edit that leaves the points alone.

The reading and writing code is getting large, and DocChange and DocSnapshot are friends of CpelkoDoc only so they can reach its Store/Load pieces. I'll move all of it into a separate DocFormat class that is the doc's one friend, with `Serialize` still the public entry point. For reloading a fit, the current `ReloadFit` reads into the existing object in place. Its guarantee is that it changes nothing when the record names another fit or type. But a throw halfway through the points, for instance when memory runs out, would leave that fit half loaded. So `DocFormat::ReplaceFit` takes the three pieces and an index, builds the fit aside, and swaps it in only once the whole record has read cleanly. A damaged piece throws CArchiveException. A name that another fit already holds returns false and adds a warning. In both cases the old fit stays in its place, unchanged.

The cost of this is that a fit whose record did change comes back as a new object after undo. The old assertion that the edited fit keeps its pointer has to go. I'll check its name and its parameter instead. Fits whose record did not change must still keep their objects and LM error state. That includes a fit sitting between two edited ones, which matters because ordering or index shifts could otherwise replace it too.

Tests should pin this down in several ways. A step's size for a parameter edit, an LM run, run settings, and weights plus range must be the same at 1000 and at 100000 points, and under 1000 bytes. Undo and redo of an LM run on 20000 points must give back every parameter and every point value bit for bit, over two rounds. ReplaceFit with a half-cut points piece must throw and leave the fit count, the fit object and the saved bytes untouched. Loading fit 2's record at index 0 must fail on the name "Right", keep the middle fit, and add exactly one warning.

Other places follow from this. The history-limit test relied on a parameter edit being a big step, so it now has to rewrite a fit's points to keep each step larger than 2000 × 32 bytes. A new test checks that an LM run on 100000 points is a single small step that undoes to the saved bytes. I'll also add benchmarks that record a parameter step and an LM step at 10^4 and 10^6 points, reporting `step_bytes`.